Both digest-based test runners repeat the same long runs of digest calls. Each Getmmv and Getmmv2 case feeds the three caller series one at a time, and the Getmmv case then does the same for every block series and the start. This should read as a short, shared step so the two runners cannot drift apart and each case is easier to review.

Right now RunAll and RunSeries each hash the Getmmv outputs by calling d.Array on values, flows and incomes. The Getmmv case then calls d.Series on the block's result, cash_equivalents, equities and fixed_income, then d.Value on start_month and start_year. The Getmmv2 case repeats the three Array calls before Series(block.result). The same nine-line run sits in both files, so any change to what gets digested has to be made twice and could end up different. I want two helpers on Digest, one for the caller's three series and one for a whole block. I am not using a single helper that takes everything, because Getmmv2 only digests block.result and not the whole block.

The order of the digest feed must stay exactly as it is: Text calls first, then values, flows, incomes, then the block fields in their current order, then File. If the order changes, every recorded digest changes. A test should confirm that the digests both runners produce before and after the change are identical.